The ASR trainer and the language-model trainer each carry their own private copies of the same per-epoch helpers: reading the gradient-accumulation setting, building the tqdm progress bar, taking an optimizer step through the scaler while leaving a plateau scheduler alone, turning a loss into an exp tensor, and an isinstance check. Several other native modules keep their own isinstance or error-checking wrappers as well. The copies have already started to drift in signature and naming. I want one shared version of each, used by both trainers, with training, recognition and scheduler behaviour unchanged.

In this file the ASR trainer defines several small helpers in its anonymous namespace. `accumulation_steps` reads training.gradient_accumulation_steps through `config_value`. `progress_bar` builds a tqdm with total, dynamic_ncols=True, leave=False, position=0 and a desc. `exp_tensor` computes torch.exp(torch.tensor(value)). `optimizer_step(self, torch)` calls scaler.step(optimizer), steps the scheduler unless it is a ReduceLROnPlateau, then calls scaler.update() and optimizer.zero_grad(). `is_instance` wraps PyObject_IsInstance and throws on failure. The LM trainer has near-identical copies, but its `optimizer_step` takes only self and looks torch up itself, its exp helper is called `exp_of`, and its `progress_bar` takes the dataloader and a C string. These are the same operations written twice with different shapes, and every fix would have to land in both places.

I plan to move the trainer helpers into a shared header, `epoch_steps.hpp`, under a `trainers` namespace, and pull them in with using-declarations so the call sites keep their short names. For the type check I will use `native::isinstance` instead of a local wrapper, because the other native modules have the same duplicate and can switch to it too. I considered keeping the local helpers and only lining up their signatures. That would still leave copies that can drift apart again, so I prefer the shared header.

The main design point is how `progress_bar` finds tqdm. Each module reads library names from its own namespace when a method runs, and a header shared by several modules has no single `G`. So the shared `progress_bar` takes the tqdm object as its first argument, and the call sites here pass `G(NATIVE_STR("tqdm"))`. That keeps the lookup per call and per module, so a tqdm replaced in this module's globals is still the one used. The training bar keeps its "[Training ASR]" desc and the recognition bar keeps its "[Recognizing ASR] : " prefix with the config name. `exp_tensor` already takes torch explicitly, so its call sites need no change.

Some things still need checking. The shared `optimizer_step` has to do the same four calls in the same order, skipping only the plateau scheduler's per-step call. `asr_train` then steps a plateau scheduler once per epoch with val_metrics["cer"], and that call stays as it is, now going through `native::isinstance`. I need to confirm the shared `optimizer_step` signature matches the calls in `_train_epoch`, since the old ASR version took torch and the LM one did not. I also need to confirm `native::isinstance` still raises a Python error when the check itself fails, instead of quietly returning false. The shared `accumulation_steps` should still read the config at every use rather than cache it. `config_value` stays defined here, and I should check it still has callers.

Beyond this file, the LM trainer gets the same includes and using-declarations, drops its private helpers and renames its `exp_of` calls to `exp_tensor`. The model-summary module drops its `is_instance` for `native::isinstance`. The transformer module drops its `check` and `compare` for `native::steal` and `native::compare`. The build has to see the new header from both trainer sources.

Tests should pin down the observable behaviour. One optimizer step with a non-plateau scheduler should call scaler.step, scheduler.step, scaler.update and zero_grad in that order. With a ReduceLROnPlateau, step should not be called inside the epoch, and should be called once per epoch with the validation CER. The progress bar should be built with the same keyword arguments and desc strings, and a tqdm patched into the module namespace should be picked up. The ppl metrics should be unchanged, and changing gradient_accumulation_steps mid-run should take effect.